The charset code in the Delphos namespace does not match the project's clang-format style. Running the formatter over this file and the header that declares `Charset` yields a different layout, so the files keep showing up as needing formatting. I want both files to be stable under the formatter, with no change in behaviour. The one exception is the windows-1252 code-point table. Its eight-per-row, column-aligned layout makes it easy to check each entry against its byte, and it should keep that layout rather than be repacked.

The source file holds two constant tables that the formatter disagrees with. `kWindows1252High` maps bytes 0x80 to 0x9F to code points, with 0 for unassigned slots. It is written as four rows of eight aligned values, so each row lines up with a block of eight bytes. `kAliases` lists one `{name, Charset}` pair per line. In the header, the trailing comments on the `Charset` enumerators carry extra padding that the formatter would shrink. None of this affects behaviour. The only problem is that the files are not in the formatter's canonical form.

I'm fine letting the formatter decide most of it. It packs `kAliases` two entries per row, which is still readable, and it tightens the comment alignment in the enum. The windows-1252 table is different. Repacking it would break the eight-per-row correspondence with the byte ranges, and that layout is what lets someone check an entry against a code chart. So I'm fencing just that initializer off from formatting with off/on markers. I'm not exempting the whole file, and I'm not changing the style configuration for the project because of one table. I considered fencing the alias table too, but its one-per-line form carries no structural meaning. Accepting the packed layout keeps the exemptions down to the one place that needs them.

The main risk is changing data by accident while reflowing. The alias table must keep the same 18 names mapped to the same `Charset` values, and the windows-1252 table must keep the same 32 values in the same order. Name lookup and decoding depend on both. No other code should need to change. The existing tests for resolving charset names and decoding windows-1252 bytes should pass unchanged. Those tests should cover at least one alias per charset and a few high bytes, including an unassigned one. Rerunning the formatter afterwards should leave both files untouched.